Writing serial numbers without choosing a target device should not be possible: set-sn should demand a single selected device, since a serial number belongs to one unit. The existing test of empty serial-number refusal must still check that refusal, not the missing-device one.

The table in RefusedValuesStopBeforeAnythingIsSent pairs argument lists with the fragments the refusal message must contain. It asserts that nothing is sent once a value is refused. The set-sn row today passes only "set-sn", "--start", "" and expects "--start" and "SN号不能为空". Once set-sn insists on a selected device, that row would probably be refused for the missing selection first, or at least with a message that no longer names the empty SN. The row would then stop checking what it was written for.

I keep the row focused by adding a well-formed full MAC through --select, "00:12:31:00:00:01". That way the selection is accepted and the empty --start is the only fault. I leave the expected fragments unchanged. I could instead loosen the expected text, but that would let the empty-SN check vanish unnoticed. The missing-selection refusal itself should probably get its own row; the set-sn command handling still needs a look to confirm the wording it uses.